When a file operation fails, the error reads only "File access denied", "Disk full" or "Invalid filename". It does not say which file failed or why. In the CLI and the dictionary editor the user cannot tell which path to fix. The message should name the file and, where the code alone leaves it open, the cause.

Today InOutError takes only a code and builds its text from InOutMessage(code). ThrowInOut knows both the path and the errno, but it passes only the code it maps them to. So EISDIR and EROFS both read "File access denied", and a missing parent folder reads "Invalid filename". I'll give the constructor an optional path and errno, both defaulting to empty or zero, so existing callers keep the bare message. When a path is given, the message ends with a colon and the quoted path. I add the errno's words in parentheses only when the code doesn't already say them. That skips errno 0, file-not-found, too-many-files, ENOSPC disk-full, and OS errors, whose message already carries the words. ENOENT under Invalid filename gets a clearer phrase about a missing folder on the path.

ThrowInOut then forwards the path and errno. Tests in the settings, batch, dictionary, editor and CLI suites that compared the bare message need the new text. They should pin a directory target, /dev/full, a missing folder, and EROFS.